Foreigners' ID cards carry an English name, and today the fill profile has no place to store a target box for it. Stations need an optional English-name target that they can capture, and it must survive saving and loading the profile. Existing installs that never capture it should keep their settings file unchanged, so upgrading doesn't rewrite anyone's configuration for a feature they don't use.

The profile today round-trips only the thirteen numbered targets plus settings like the baud rate and MaxRecord. The English name is a fourteenth target, reached through its own EnglishName member rather than target(marker), and it gets its own "EnglishName" section in the ini. The file I'm touching is the profile persistence test, so I need a data-driven case with a captured row and a never-captured row. In the captured row, saving must write the section and loading must return an equal target. In the never-captured row, the raw file must not contain "[EnglishName]" at all, and loading still yields the default empty target.

The tricky edge is turning the target off after capturing it. If the save only wrote the section when CanFill is true, switching it off would leave CanFill=true on disk and the change would be lost. So once the section exists it must keep being written. The test saves again with CanFill false, reloads, and checks that CanFill comes back false. I compare the whole struct in the first round-trip so that the program and class names, cName and the coordinates, including a negative Y, are all pinned down.